The TStatistik statistics counters carry start values twice: once in their static definitions and again in ResetClass, which runs at start-up. The two copies can drift apart. I want ResetClass to be the only place that sets those start values, so there is one place to read and change them.

Right now each TStatistik static (LastTime, Interval, TPF, FPS, Frames, MemLast, MemSum, started_) has an initializer in its definition, and ResetClass assigns values again. Since ResetClass runs at start-up, the initializers are redundant. They are also a trap: if someone edits one copy and not the other, for example Interval's 1000, the value in effect depends on whether ResetClass has run yet. The other modules are getting the same treatment, with globals left to ResetGlobals and the list members left to ResetClass, so this file should match.

I drop the initializers and add a comment saying ResetClass sets the start values. The statics still zero-initialize, so nothing reads garbage before ResetClass. I should check that ResetClass assigns every one of these members, Interval and started_ included, because any member it skips would start at zero instead of its old value. A test should call ResetClass and check each member's value, Interval above all.